The page-turn view's pages look slightly soft or blurry compared with how the same page content renders elsewhere. The cached stack image, parked page backs and page fronts are already rendered at the screen's pixel density. Drawing them again through the painter's normal image path resamples them whenever the target lands on a fractional device-pixel position. The result is faint smearing of text and edges, most visible on high-DPI screens. Pre-rendered page images should land on screen pixel-for-pixel when the painter's scale matches the image's pixel ratio. Any other scale, rotation or lean should still scale as it does today.

Right now `paint` draws `stackImage_` with a plain `drawImage` at `origin - QPointF(W + pad, pad)`. `paintStack` draws the parked face's back and the front image from `frontImage(v)` into `rect` the same way. Those images are rendered at a device pixel ratio, and the painter's device transform usually scales by that ratio too. So the pixels should map one to one, but `origin` and `rect` are fractional in logical units. The mapped top-left falls between device pixels, and the painter interpolates. That resampling is the blur.

I'll add a small helper in an anonymous namespace. It checks the painter's `deviceTransform()`: if the type is no more than `TxScale` and both `m11` and `m22` equal the image's `devicePixelRatio` (within 1e-6), it maps the top-left into device space and rounds it to whole pixels. Then it saves the painter, resets the transform, draws the image into a rect of exactly `image.size()` from its full source rect, and restores. Otherwise it falls back to `drawImage(topLeft, image)` and lets the painter scale. I could instead snap `origin` in logical units, but that only works when the ratio is an integer. Mapping through the real transform handles fractional ratios.

Switching to a top-left point means the images are no longer stretched to `rect`. That holds only if each image's size divided by its ratio equals the rect size, which probably needs confirming where the faces and fronts are rendered. When `motion_.lean()` is nonzero, the combined transform goes past `TxScale`, so the fallback keeps the lean correct. Translation-only painters at ratio 1 still get the direct copy. Tests should cover three cases: the blit at a fractional origin with ratio 2 produces exactly the source pixels, a leaned or mismatched-ratio painter still scales, and the painter state is unchanged afterward.